The congratulations caption rebuilds its whole text, every prize and every winner, whenever one prize is stopped or a winner is replaced. With many prizes and long winner lists that is wasted work on each change. There is also no way to tell where the newest finished prize sits in the scrolling line, so the screen cannot bring the latest winners into view after a stop or a replacement. The caption should redo only the prize that changed, look the same as it does now, and report how far into the line the last finished prize's text begins.

Right now `CaptionLayout::update` calls `sameSource` to compare the own text and every finished prize's name, winner count and winners against `m_source`. On any difference it calls `keepSource` to copy all of that again, builds the whole string with `BuildCaptionText`, strips mnemonics from the full string and lays it out. One stop or one replacement changes a single prize, yet every prize's text is rebuilt. The layout also keeps no record of where each prize starts, so nothing can find the newest prize in the drawn line.

My plan is to keep one cached entry per finished prize, holding both its raw text from `BuildCaptionPart` and its mnemonic-stripped form. `keepParts` walks the finished prizes in order. It reuses an entry when name, count and winners all match, rebuilds it in place or appends it when they do not, and trims any leftover entries. Along the way it totals the winner counts into `places`, so the empty-caption test works as before. `update` then puts the greeting and the parts together, and records in `m_lastPart` the offset at which the last part starts in the shown text. I could keep calling `BuildCaptionText` and only add a last-part offset, but that still rebuilds every prize. Instead I split that builder into `CaptionGreeting` and `BuildCaptionPart`, so both callers produce the same string, and I give it an optional out-parameter for where the last part starts in the raw, unstripped text.

Stripping mnemonics one part at a time must match stripping the whole string. That holds because every part ends with spaces, so an "&" never pairs with a character in the next part. The greeting has no "&", so I append it unchanged. When there are no prizes, or none of the finished prizes have any places, the caption shows the own text with mnemonics stripped and `m_lastPart` is 0. A change to the own text alone must still trigger a rebuild, so I compare it on its own. For `lastPrizeOffset` I walk `m_pieces`, add up their text lengths, and measure the prefix of the piece that holds the offset with `QFontMetricsF`. If the offset falls past every piece, it returns `m_width`. This relies on the pieces covering the shown text in order, which I still need to confirm in `layOut`.

The header drops `Source` in favour of `Part`, and the public accessor is declared there. The session probably bumps a caption epoch on stop and replace so the screen can scroll to that offset. That wiring lives elsewhere and needs a look.

Tests should check that the layout's text equals `BuildCaptionText` and that its last-part offset matches, across several stops, a replacement inside an earlier prize, a restart that removes prizes, names containing "&", and the case with zero places. They should also check that `lastPrizeOffset` is 0 for the own text and grows when a new prize is finished.